Decoding MessagePack into Python objects spends more time than it should on strings and on placing values into containers. Only strings of up to 64 bytes get a quick path for plain ASCII. Longer ASCII strings, which are common in real payloads, always go through the general strict UTF-8 decoder. One-character strings are built as new objects each time instead of reusing the interpreter's shared ones. Every decoded value also does extra bookkeeping to find the container it goes into. Decoding should be faster for all of these cases, and its results and error behaviour must stay exactly the same.

Today `decode_text` checks for ASCII only when the length is at most `SHORT_TEXT`, which is 64. It does this by OR-ing the bytes one at a time. If no high bit is set, it allocates a str with `PyUnicode_New(length, 127)` and copies the bytes in. Any longer text, and any non-ASCII text, goes to `PyUnicode_DecodeUTF8` with "strict". A one-byte ASCII string therefore becomes a new str object instead of the shared one-character str that the interpreter keeps, and that shared object probably already has its hash computed. Values are placed by `add`. It first tests `open_.empty()`, then reads `open_.top()`, then branches on the frame's index to decide between a list slot and a dict insert. That is a stack access for every scalar, and scalars are the hottest path.

For the text I want the ASCII check to work at any length, without merely raising the threshold on a byte loop, which would be slow for long text. I'll write an `is_ascii` helper. Below 8 bytes it uses two overlapping 4-byte loads when the length is at least 4, and a byte loop below that. From 8 bytes up it ORs 8-byte words together and finishes with one overlapping load of the last 8 bytes, so no tail loop is needed. When SSE2 is available and the length is at least 64, it first handles 64-byte blocks with four unaligned 16-byte loads and a movemask, and returns false at the first block that has a high bit. All loads go through `memcpy` or `_mm_loadu_si128`, so alignment never matters. When the SSE loop ends, anything that remains is covered by the word loop plus the final overlapping load. If `at` already equals the length, that last load only re-reads bytes that were already checked.

In `decode_text`, length 0 returns `PyUnicode_New(0, 0)`, which is the empty str. A single byte below 0x80 returns `PyUnicode_FromOrdinal`, which gives the shared object. A single high byte falls through to the strict decoder, so it still raises the same decode error it does now. Two or more bytes use `is_ascii` and otherwise fall through as well. The allocation calls in the length-0 and length-1 branches are not wrapped in `checked`. If they fail they return null with the error pending, which matches the function's existing contract, but I want to confirm the callers treat that the same way.

For the builder, I'll keep the container that is being filled in `current_` and its slot in `index_`, and keep only the enclosing frames on `open_`. Index values of 0 and above are list slots, `IN_DICT` (-1) marks a dict, and a new `AT_ROOT` (-2) replaces the empty-stack test. The hot path of `add` then becomes one signed compare and a `PyList_SET_ITEM`. The dict insert moves out of line into `add_to_dict`. `enter` must call `add(container)` while `current_` still refers to the outer container, and only after that push the outer state and switch. `leave` restores the state from the top frame and pops it. `end_array` and `end_map` just call `leave`. The members start as `nullptr` and `AT_ROOT`, so a scalar at the root still lands in `root_`. The decoder no longer tracks a floor and closes containers until its own stack is empty. The builder's pairing of enter and leave does not depend on that.

Nothing else in the builder has to change. `finish` and the key handling stay as they are. `open_` still holds borrowed container pointers, because the parent or `root_` owns each container.

Tests should decode ASCII and non-ASCII strings of every length from 0 to well past 128, placing a single high byte at each position. That covers the 4-byte overlap, the 8-byte overlap, the tail after the 64-byte blocks, and the inside of a block. Each result should equal `bytes.decode("utf-8")`, and invalid sequences, including a lone high byte, should raise the same error as today. One-character results should be the interpreter's shared objects. For structure, the tests should cover a scalar at the root, empty arrays and maps, maps inside lists and lists inside maps, and nesting deeper than 32 so that `SmallStack` spills.